Today the connection pool only opens connections when a request asks for one. New connections also cannot run session settings or cache-warming statements before they serve. So the first requests after startup pay for connecting and warming up. The pool should let each new connection be set up first, and should let a host open connections ahead of demand. A setup statement the server rejects must not make the pool unusable.

Right now `acquire` bumps `m_open`, builds a `connection`, and calls `connect` inline, bounded by the smaller of the caller's deadline and `connect_timeout`. Nothing runs on a fresh connection, and connections only open on demand. I want one private coroutine, `open_connection(deadline)`, that connects and then runs each `setup` statement in order under the same deadline. A statement that fails is skipped unless it left the connection broken. `acquire` should call it instead of connecting itself, so the setup logic lives in one place.

For pre-opening I'll add `fill(count)`. It spawns a named static coroutine `fill_to` holding a `shared_ptr` to the pool, so the pool outlives it. `fill_to` caps `count` at `m_options.size` and increments `m_open` before each attempt, so concurrent `acquire` calls cannot overshoot the size. It hands each connection to `release`, which gives it to a waiter or the idle list. On a `database::error` it decrements `m_open`, calls `wake_one` so a waiter can try its own connect, and stops quietly.

Tests should check that `fill` never exceeds the pool size and that a setup statement the server rejects still yields a usable connection. They should also check that a failed connect during `fill` leaves `m_open` correct.